On MariaDB, the test for row-count estimates only checks that `EstimatedRowCount` returns some value for "Items" and "Groups". It never checks that the value makes sense, so a zero, a negative number or a wildly wrong estimate would still pass. The test should confirm that MariaDB's estimate is positive and roughly close to the real row count. The point of an estimate is to stand in for counting.

The test `TheDatabaseEstimatesATablesRowsWithoutCountingThem` handles MariaDB separately. InnoDB keeps an estimate from the start and refreshes it in the background, so no exact number can be asserted. Today the test settles for `has_value()` on "Items" before ANALYZE and on "Groups" after it. That only proves the query path returns something, not that the number means anything. SQLite and the other backends keep their exact expectations: ItemCount or nullopt for "Items", 3 or nullopt for "Groups", and 20 for "Items" after ANALYZE.

I'll tighten only the MariaDB branch with a small local lambda, `ExpectNear(Table, Count)`. It asserts the optional has a value, tagging the failure with the table name. It then expects the estimate to be greater than zero and at most twice the real count. This makes it a sanity band rather than an equality. A lower bound of 1 instead of something proportional allows for InnoDB sampling that undercounts, and twice the count catches runaway estimates. I'll call it with ItemCount for "Items" and 3 for "Groups". With only three rows in "Groups", the band is 1 to 6, which is tight but should hold if InnoDB's count for a tiny table is roughly right. That is worth watching for flakiness. Using ASSERT inside the lambda returns only from the lambda, which is fine here. The comment should now say "near the count" rather than "some number".